Each streaming engine's `stat()` spells out the full list of statistic keys by hand. Five engines repeat the same leading user/status/last error entries, and most repeat the same four snapshot entries and the group/row/metric counts. Any rename or new shared column has to be made in several places, and the lists can drift apart without anyone noticing. I want each shared group of keys defined once and reused. Every engine must still return exactly the same dictionary as today: the same keys, in the same order, with the same value kinds.

Today `statDict` takes one `std::initializer_list<StatKey>`. It reads the engine's stat row, and for each key it pulls the named column, falls back to a void constant when the member is null, and stores the converted value in a `py::dict` under the Python-side name. The five engines (broadcast, time series, cross-sectional, reactive state and filter) each pass their own inline list. The lists share long runs of identical entries. The head run is user, status and lastErrMsg. The snapshot run is snapshotDir, snapshotInterval, snapshotMsgId and snapshotTimestamp. The group run is numGroups, numRows and numMetrics, and garbageSize plus memoryUsed close out two of the lists. Nothing is wrong at runtime. The problem is only the duplication, and the engine side is already moving toward a shared snapshot row builder, so the binding side should stop repeating itself too.

My plan is to let `statDict` take a list of groups instead of a list of keys. Each group is a `std::span<const StatKey>`, and the function walks them in order. The shared runs become namespace-level `constexpr StatKey` arrays: head, snapshot, group, metrics, and garbage-plus-memory. Keys that belong to a single engine become `static constexpr` arrays inside its `stat()`. Examples are the time series window fields, the cross-sectional triggering fields, and the filter's row count and filters. A C array converts implicitly to a span, so each call site reads as a short brace list of group names.

I prefer this to the other options the code suggests. Building a `std::vector<StatKey>` by concatenation at every call would allocate for no reason. A variadic template would work, but it makes the signature harder to read than a span per group. Keeping the arrays `constexpr` with static storage also settles lifetime: the initializer list only holds spans that point at arrays which outlive the call. For `constexpr` to compile, `StatKey` has to be a literal type, which means its name fields must be `const char*` or `string_view`. I still need to confirm that. I also need to confirm the build uses C++20 for `<span>`.

The main risk is changing output by accident. Python dicts keep insertion order, so the order of the groups at each call site has to reproduce the old order exactly. For broadcast it is head, groups, metrics, snapshot, then garbage and memory. Time series inserts its window fields between head and groups. Cross-sectional has no numGroups and no garbageSize. It keeps numRows, numMetrics and metrics ahead of its triggering fields, then snapshot, then memory alone, so it cannot reuse the group or garbage arrays. The reactive state engine's table names its memory column `memoryInUsed` rather than `memoryUsed`. It needs its own one-entry memory group, with a comment so nobody "fixes" it into the shared array. The filter engine has no snapshot keys at all.

Nothing else in this file has to change. The stat row produced on the engine side must keep column names that match these keys. That matters because a missing member quietly becomes a void value instead of raising an error, so a mismatch would go unnoticed.

A test should call `stat()` on each of the five engines and check the exact key list in order, along with the value kinds. That includes `snapshot_interval` coming back as None when no interval is set, the reactive engine's `memory_used` carrying a real number, and the filter engine having no snapshot entries.